Some older school files store teacher names with invisible characters, such as a zero-width space, a leading byte-order mark or a trailing space. Those teachers cannot log in to the timetable server from a client by typing their plain name. Once the program has opened such a file, "张三" or "李四" typed plainly should log in. A client that sends the name with stray spaces or invisible characters should also be accepted. The server's connection list should show the plain name.

The `Served` fixture always inserts the same three teachers ("甲", "王'", "李%_") before assigning lessons and calling `prepare()`. So there is no way to seed a file with a name like "张三\u200B" or "\uFEFF李四 ". I will give the constructor an optional list of extra teachers, defaulting to empty so every existing test builds unchanged, and append them to the fixed three. Login probably matches the name the client sends against `jsgl.jsm` exactly, so names that differ only in invisible characters never match. The fix should rest on the one canonical form of a name the project already uses when it opens and mends a file, rather than a separate trim at login. Whatever `open()` writes back must then agree with what the server compares against. The name a client sends must be brought to that same form before the lookup, because another client may still send it as typed.

The new test should pin three things. The two seeded names log in by their plain spellings after `s.open()`. A name sent as " 张三\u200B", with a leading space and a zero-width space, also logs in. The first row of the connection panel reads exactly "张三", so the displayed name is the canonical form and not the raw one. The edge cases are a mark at the start, a space at the end and a zero-width character at the end of a name. Each needs a look in the form rules.